Today the radio's channel contents sit on RadioData as loose, capitalised fields: ChannelTable, ChannelCount and OptionsReadFrom. They are mixed in with form-handling state such as DataChanged, LoadingForm and SelectedChannel. This makes it hard to tell what belongs to the radio image and what is bookkeeping for the entry form. It also makes comparing or copying "the radio's data" awkward. The radio-side values should live together as one grouped part of the data. Every caller and test should read them from that group.

Right now RadioData carries ChannelTable, an array of optional Channel entries indexed by slot; ChannelCount; and OptionsReadFrom. These sit alongside flags like DataChanged, LoadingForm and SelectedChannel, and ConfigText. Code that wants "the radio" has to name each field separately. SameDataSet compares channels, count and options source field by field, and StateOf assembles the channels and count into a RadioState one by one. Nothing marks which fields describe the radio and which describe the form session.

I am grouping the three radio-side values under a radio member with lowercase names: channels, channelCount and optionsReadFrom. ConfigText, DataChanged and SelectedChannel stay where they are. This is only a move and a rename, not a behaviour change. The table keeps its std::optional<Channel> element type and its fill(std::nullopt) reset. The count keeps its meaning, for example 100 when channel hundred decodes. I could add accessor functions on RadioData instead, but that leaves the fields flat and only hides the problem. A nested group also lets later code compare or copy the radio part as a unit.

Every use has to follow the move. That covers Form_Load setting the count to 1, the cboCh handlers checking whether a slot is empty, printing, state snapshots, the fuzz-style CheckTable, and the decode, image-build and entry tests. In this test file, the load, delete, reset-answered-no and off-raster cases switch to the new names. The tests should pin down the same values as before: count 1 after load, 5 after the delete, and the channel table left unchanged when the reset is refused. Other references in the project probably still need a look so the build stays whole.